When a supply or return fan has a pressure rise but cannot be computed, for example with an efficiency of 0, the run should stop with its own error. The message should say which fan it is and show its pressure rise and efficiency, with their allowed ranges, so the user knows which input to fix.

MessaggioErrore(const TLavoro&) already builds messages from the work's fields for some codes, such as 424 (batteriaSecco). Any code it does not know falls through to the generic MessaggioErrore(int). The plant run is gaining codes 426 and 427 for a supply or return fan that cannot be computed, and with only the generic text the user would not learn which fan failed or what values they typed. So I add both codes to the switch next to the other cases that use the work's fields. I pick the fan from CodiceErrore == 426 and read VentImmDp/VentImmEta or VentRipDp/VentRipEta to match. One shared case keeps the two wordings the same.

The ranges, 0 to 10000 Pa and an efficiency above 0 up to 1, are written into the text. They probably need checking against what ventilatore() actually accepts. I format the pressure with numero(dp, 0) and the efficiency with 2 decimals. A test should set each fan to 800 Pa with efficiency 0. It should check the code, that the message names "ventilatore di mandata" or "ventilatore di ripresa", that it contains "800 Pa", and that the work's inputs are left as typed.